When a station answers only after the reply time-out, the engine can pair that late answer with the wrong request, or repeat a telegram while the late answer is still on its way. Over two late answers in a row, each answer should go to its own request and no telegram should be sent twice. Otherwise the host can get another request's data.

Station 2 is set to answer about 1500 ms past tg::REPLY_TIMEOUT_MS. Today the engine probably treats the time-out as the end of the exchange. It either sends the WGS telegram again while the first answer is still on its way, or it starts the next request and then reads the stale reply as if it belonged to that one. The fix should make the engine keep waiting after a time-out for as long as a late answer can still come, and check an incoming answer against the request that is outstanding. Dropping late replies outright would lose data the station sends correctly. Blindly repeating the telegram is exactly what causes the mix-up. I still need to look at how the line driver decides what counts as outstanding, and at its repeat logic.

The test sends two reads back to back, each with a result window of twice the time-out. The first reads two picture values and must return 11 and 12. The second reads at offset 2*7 and must return 7, not anything left over from the first read. The test also checks that WGS appears exactly twice on the line, so no telegram was sent a second time.